The MDI frame lacks the standard MDI desktop keys. F10 should enter the menu bar the way a lone Alt does. Ctrl+F4 should close the active child. Ctrl+F6 and Ctrl+Tab should cycle forward through all children, and with Shift backward. Users coming from MDI applications expect these keys.

Today the frame leans on what QMdiArea and QMenuBar give for free. QMdiArea's own Ctrl+Tab only flips between the last two children and draws a rubber band while Ctrl is held. The menu bar's keyboard mode starts only on a lone Alt, through its own event filter. The close entry of the system menu carries the platform's keys, which on X11 is Ctrl+W alone. I plan to add QShortcuts on the area for F10, Ctrl+F6, Ctrl+Tab and their Shift forms. The Ctrl+Tab shortcut should take the key before the area's switching, so the handler can walk the whole most-recently-focused list instead of toggling between two children. For F10 I send the bar's window the same pair of events a lone Alt produces: a ShortcutOverride for Key_Alt with NoModifier, then a KeyRelease with AltModifier, since a modifier key's event reports its own flag flipped. I skip this when there is no bar or the bar is hidden. I give the close entry both Ctrl+F4 and Ctrl+W.

One trap is that activate() takes a reference into the children list, and activating reorders that list. It has to copy child.form before it calls setActiveSubWindow. Tests should check that next and previous reach every child and wrap around, that F10 opens the bar's keyboard mode, and that Ctrl+F4 closes the child in front.